Every record-file fuzz target, including the user-chord one, repeats the same boilerplate. Each one sets up a fresh data folder, writes the input into the file under test, and runs a per-record loop checking that decode and re-encode give the same bytes. This should live in one place so the targets stay short and consistent.

Today the chord target gets a fresh DataFiles from FuzzDataFolder, puts the input at ChordFilePath, and then steps through the input in kUserChordRecSize strides. For each whole record it calls RequireStableCodec with DecodeUserChordRec and EncodeUserChordRec. The class, user, settings and result targets repeat the same shape with only the path and the record type changed. So I'll fold the stride loop into the shared helper, renaming it RequireStableRecords so it takes the whole input and a record size. I'll also add a FreshHolding helper that takes a path getter and calls it with std::invoke. That lets a member-function pointer like &DataFiles::ChordFilePath work, and also a lambda for the result file, whose path needs ResultFileName(d, 5).

The loop bound stays at + recordSize <= input.size(), so a trailing partial record is still skipped. Doing the codec check before the folder setup is harmless, because it reads only the input. The rest of the target, from the ItemSlotTables built for ids 1 through 31 onward, stays as it is. The shared header needs <functional> for std::invoke. A run with an input that is not a multiple of the record size should still check every whole record and load the file as before.